The SmartBeaconing preset list and its "Apply to Profile" button are created among the hidden SmartBeaconing number fields in the main window. They are shown on the All settings page, so their position in the window's control order should match that page, not the old field group.

Right now buildMainWindow declares hiddenList(kSmartBeaconingPreset) and hiddenButton(kApplyPreset, "Apply to Profile") inline, right after the kSb* hidden numbers and before the aux and COM port controls. The tool buttons from kToolCommands are appended later in a loop, which probably sits under a comment saying they have been relocated too. Dialog controls are probably created in the order of tpl.controls, so that order likely drives tab order and z-order. The preset pair currently lands in the middle of the profile fields, which probably no longer fits where All settings presents them.

I will drop the pair from the initializer and push_back both after the tool loop, with a short comment tying them to All settings. Both keep their IDs and captions, so lookups by ID should still work. I should still check any code that looks up controls by index or position in tpl.controls. A test should confirm that both controls still exist, come after the tool buttons, and that kSmartBeaconingPreset keeps its list contents.